The peltavo-db tool cannot show what the dictionary grid lists after "Sözlükte Ara". Checking that behaviour means driving the program by hand, one text at a time. I want a `peltavo-db search FILE it|ti` command. It reads texts from stdin, one JSON string a line, and prints each text's grid rows as a JSON array. It should accept `--rows N`, and `--clicks` to show what clicking into each word of a line picks and lists.

The main entry point sends the first argument through a table of command names to handler functions. Today that table knows tables, dump, build and synth, and the usage text lists dump, build and synth. An unknown command falls through to the usage error. So a new subcommand needs two things: a line in the usage text and an entry in that table, pointing at a runSearch declared next to the others in the shared header. The real work lives in runSearch, in another file. I am also exposing checkDatabase there, so search can reuse the header check the other commands rely on.

Tests should pin down a few things. The apostrophe cut must work. The default of ten rows must hold, and a text past the last headword must give an empty array. Case, blanks and punctuation must not decide the result. Escaped Turkish input must read correctly, and the --clicks objects must be right. A line that is not a JSON string must stop the command with exit code 2, after the earlier lines are already printed.